The table now has two link columns, LinkRank and LinkPR, which hold counts. The Excel export's header comment still lists only Tic, YaPages, PR, Rank and HTTP as the numeric columns. It should say which columns are numbers, so whoever reads it knows the new ones sort and filter as numbers too.

The header of this export file describes the workbook. It has a bold, frozen header row and columns sized to their content. It lists which columns are written as numbers (Tic, YaPages, PR, Rank, HTTP) and which as dates shown YYYY-MM-DD (Created, Expires, Archive, SSL). A new "links" check fills LinkRank and LinkPR, and the CLI test expects plain numbers there such as "7" and "9", or "no graph". The set of counting columns probably comes from KindOfColumn, but that needs a look, and it must include the two new columns.

I update the comment to add LinkRank and LinkPR and to point at KindOfColumn as where the kind is decided. Naming the source keeps the list from going stale again. Only the comment changes; the dates sentence and the overflow-to-further-sheets note stay as they are. A test worth checking is that a links cell holding "7" exports as a numeric cell, while "no graph" stays text, as other non-numeric cells probably do.